Across the app, menu commands, control IDs and string resources are referred to by raw numbers such as 7106..7113, 4132 and 3014, in code, comments and tests alike. That makes them hard to read and easy to get wrong. The code and its comments should use named IDs, and the password dialog functions should have names that match the other dialogs.

This header declares the document dialogs and the recent-file helpers. The comment on the recent-file menu gives the item range as the literal numbers 7106..7113. Other files are moving from raw numbers to named IDs: LoadLibString(4132) becomes TWM_FILE_FILTER, and the end-to-end test uses IDM_FILE_RECENT_FIRST, IDC_PERSON_NAME and similar names. So this comment should name the range as IDM_FILE_RECENT_FIRST..LAST. I keep the comment in step with the names because a stale number there would just drift from the real constants.

While I'm here, RunPasswordPrompt and RunPasswordRepeat don't follow the RunPersonDialog pattern. I'm renaming them to RunPasswordDialog and RunPasswordRepeatDialog. Their signatures stay the same, so callers only need the new name; the load lambda in OpenDocumentFile is one of them. I still need to find every other caller, probably the person dialog's password check. The rename changes no behaviour, so the build itself checks it. The e2e tests use the named constants in place of the raw numbers.